Exporting a picture from the editor's export dialog does not match what the preview shows. When an effect has several emitters, each with its own picture (the campfire sample has four), the export loads a single texture file for every emitter. It also switches every emitter back on, so a soloed or hidden emitter still ends up in the image. The export should draw the effect the way the preview does: each shown emitter with its own picture, and hidden emitters left out. A test in the emitter tests should pin this down.

Right now, when the renderer's LoadEffect is handed an editor effect, it sets Visible to true on every emitter of the loaded copy. The comment says a renderer draws the whole effect. Run then loads a texture for each emitter that wants one, and the only file-based source is options.textureFile. That is a single path, meant to be the picture the preview shows. With one emitter this is fine. With the campfire's four, every emitter gets the same file, or whatever textureFile happens to hold. Soloing in the editor also has no effect on the export, because LoadEffect undoes the hiding.

For visibility, I want to keep forcing every emitter visible only when there is no editor effect, meaning the effect came from a file, which should still draw whole. When the editor's effect is passed in, its Visible flags stay as they are. Hidden emitters keep ticking but are not drawn, which is what the preview does, so the simulation of the shown ones does not change. I'll update the RunRender header comment for the whole-effect overload to say this. An alternative would be to drop hidden emitters from the loaded copy. I'm not doing that because it would change emitter indices and could differ from the preview if emitters interact. The options.emitter path picks a single emitter on its own terms, so I'll leave it untouched.

For textures, RenderOptions gets a per-emitter vector of paths in emitter order. It has no command-line option, just like textureFile. In Run, entry i is used when it exists and is not empty. Otherwise the code falls back to textureFile, and after that to looking the texture up by name. That keeps old callers working: an empty vector behaves exactly as before. A short vector also works, because the bounds check covers indices past its end. The warning text has to name the file that was actually tried, not textureFile.

The dialog side still needs a look. CExportDlg probably needs to take the list of texture paths, and the caller needs to fill it from the GL view's TexturePathOf for each emitter. I'm writing the test against that constructor and against Options exposing emitterTextureFiles.

The test loads campfire.part and checks there are four emitters and no messages. It opens the export dialog at 64 by 64 with 60 ticks and a fixed seed, so repeated exports are comparable. It checks that Options carries four texture files, exports to PNG, and reads the file back. Then it selects row 0, presses Solo, and exports again. It asserts the first image is 64 wide and that the two images' pixels differ. A difference only shows up if the export respects hiding. The QCOMPARE and QVERIFY calls inside the lambda are wrapped so they can return early without returning a value.